While a sequence runs, the step list becomes sluggish as it grows. Each time a step starts or ends, its row is redrawn in full. The table then appears to re-measure every cell in the list to refit its columns. With a few dozen short steps, that adds up to thousands of measurements over a single run. The window should stay responsive during long sequences. A tick should only rewrite and measure the cells whose text, colour or boldness actually changed. Columns should still grow to fit new content, and they should be fully refitted when the whole list is shown again.

Today `ShowRow` in the sequence window unconditionally sets each cell's text, font and foreground, even when nothing differs. Every one of those setters raises `dataChanged` for the cell. Because the table seems to size its columns to their contents, each change probably triggers a re-measure of the whole column. A row shown anew at every step start and end then costs a pass over all rows. That cost grows quadratically with the list length.

My plan is to stop the table from sizing columns on its own, probably through the existing `SizeColumnsByCaller` helper, and make row updates incremental. `ShowCell` already skips unchanged text and widens its column only when the new text needs more room. I'll add a matching bold helper that writes the font only when boldness flips, then widens the same way. I'll share the widening logic between the two. Widening never narrows, so full fitting must happen elsewhere. I'll do it in a `ShowRows` used by `Load` and `StartRun`, and on font or style changes, since either alters every text's measured size. A red foreground is computed once per row, and new items are created only when missing. An alternative is to batch refits on a timer, but that still re-measures everything and shows stale widths in between.

The test should load 30 steps of "vár 30 ms" and install a delegate that counts `sizeHint` calls. It should also count the cells reported through `dataChanged`. Counting starts after the second step is current, to skip the initial full fit. At the end it asserts at least 29 × 3 changed cells and no more measures than changed cells. It also checks that row 29 reads "kész", so the run really completed. The test must detach the delegate before it goes out of scope.